When a bank on a server is backed up before an import, the backup is a store file whose content sits in a folder right beside it, under the backup's own name. Opening such a backup for a copy or a restore looks for its content in the wrong place, so the content is not found. The content folder a backup keeps beside itself should be used.

Today contentFolderOf has two cases. If the side is the settings' own store file, it returns the settings' content folder. For any other store file, it copies the settings, sets programFolder to the file's directory, clears contentPath, and asks the settings where the content would go. A backup in the backups folder does not follow that layout. The server backup writes its content to contentFolderBeside(target), which is "<basename>.emathpic" next to the .db. That is a per-file folder, and the program-folder derivation does not know about it. Several backups share one folder, so the folder can't be derived from the folder alone.

I'll add a check between the two existing cases: if contentFolderBeside(file) is an existing directory, return it. I keep the existence check so ordinary store files still use the settings-based placement. I use the shared helper so the layout is defined in one place. Copying from a server is unaffected, since it returns an empty string first. A test should open a server backup and read its content through that folder.